Packing a folder of numbered pictures takes only BMP files, but most painting programs export PNG. Packing sounds fails on any WAV that is not 8 or 16-bit PCM. Artists should be able to drop PNGs and common WAV codings into a folder and get a working pack.

Today PackPictures looks for 000.bmp up to 113.bmp, skips missing numbers and decodes each one with DecodeBmpFile. PackSounds takes 000.wav to 023.wav, and the WAV reader accepts only PCM at 8 or 16 bits, so a 24-bit or float export stops the whole pack. For pictures I'll also check for the .png of each number and prefer it over a .bmp of the same number, since a fresh export probably sits next to an old BMP. It decodes into the same bitmap, because bitmaps are the only picture kind a pack holds. The rest stays as it is: magenta transparency, skipping missing numbers, and failing with the file name.

Sounds need no change in the packing code. The WAV decoder is widened to 24 and 32-bit PCM, 32 and 64-bit float, A-law and u-law, and all of them become 16-bit samples. So the header of the packing file only has to document both widenings. Tests should check that the PNG wins over a BMP of the same number, that a lone BMP still packs, and that a float WAV packs as 16-bit PCM.